The life-and-death solver spends too much of its time in the unconditional-life (Benson) test, which the search calls at a very large number of positions. Each call builds its areas, its chains, its per-area vital lists and its working point list from nothing, and it copies every chain it meets, so memory is allocated and freed over and over. The test should give exactly the same answers as today while reusing its working storage from one call to the next, so that solving runs faster and the proof tests can finish within a smaller node budget.

Right now `Benson` clears a shared `TScratch`, which already keeps `AreaOf`, `ChainOf`, `Touched` and `KeptChain` between calls. Everything else it uses is local. That covers a `std::vector<TArea> areas` that each area is moved into, a `points` vector for the flood fill, and a `vital` vector of vectors sized to the areas. On top of that, `scratch.Chains` is cleared, and every chain found is pushed in as a fresh vector returned by `board.ChainOf(n)`. Each call therefore allocates per area, per chain and per vital list, then frees all of it. The search asks this question very often, so the allocations probably account for a noticeable share of solve time.

My plan is to make the scratch own all of this and to empty it without freeing. `Chains` stays in the scratch, and I add `ChainCount`: only the first `ChainCount` entries belong to the current call. A `NewChain()` helper hands back the next slot and grows the vector only when every slot is in use. For chains to reuse their storage, the board needs a way to fill a caller's vector, so I add `ChainInto(point, chain)` to `TSolverBoard`. It empties `chain` first and then fills it. `ChainOf` becomes a thin wrapper around it, so its other callers see no change. Areas follow the same pattern: `Areas` plus `AreaCount`, and a `NewArea()` that clears `Empty` and `Chains` and sets `Kept` back to true, because a reused slot still holds the previous call's data. `Vital` and `Points` also move into the scratch. `Vital` is resized only when it is too small, and each entry in use is cleared before it is filled.

I considered simply calling `clear()` on `Areas` and `Chains` at the start of each call. That would keep the outer buffers but destroy the inner vectors, and the inner vectors are where most of the allocations happen. Counting slots in use keeps the inner capacities alive. The cost is that every loop must stop at the count and never at `.size()`. The loops over areas, the vital pass, the fixed-point loop over chains and the area-dropping pass all change to use the saved `areas` and `chains` counts. `UnconditionallyAlive` has to iterate to `result.ChainCount` too, or it would read stale chains left over from an earlier call.

There are a few edge cases. `NewArea()` returns a reference into `Areas`, and a later `emplace_back` can invalidate it. Inside one area's flood fill only `NewChain()` is called, which grows `Chains` and not `Areas`, so the reference stays valid until the next area begins. The chain reference from `NewChain()` is used only before the next chain is created. `Vital` is cleared even for areas that are not kept, although the eye count checks `Kept` first and reads an area's list only when it is set. `Clear()` resets the two counts but leaves the vectors alone. `KeptChain` is still assigned afresh each call.

In other places I am also adding the attacker-held frame around the region to the problem setup. In the search, the life check runs only after a defender move, after a pass, or at the root. Together with the cheaper test, this lets the proof test's node budget come down.

For tests, the existing Benson and unconditional-life cases should keep giving the same results. The most useful new test runs several different boards through the same scratch in a row, with a large position first and a small one after it. That pins down that leftover chains, areas or vital lists from an earlier call never leak into a later answer, and that `ChainInto` on an empty point leaves the vector empty.